Lists and labels that show team or driver names are sized for typical names, so a full-length name in the game's character set gets cut off. This is worse in fonts whose widest letter is not "W". Every such control should stay wide enough for the longest possible name in whatever font it uses, so no name is ever clipped.

Today HoldText takes a fixed widest string such as "-180.000", and WidestOverflow measures it against the room a line box or item view has. There is no way to say "a name of N characters, each as wide as possible". A literal string of "W"s is wrong in fonts where "Æ" or some other Latin-1 letter is wider. So I'll have AnyName build a placeholder string of private-use characters that no game text contains. WidestOverflow will swap each placeholder for WidestLetter(widget), the widest letter of the game's character set in that widget's own font, at the moment it measures. This keeps the string font-independent until it is measured.

Combo boxes and labels also need their own room calculations, and the list room before first show has to drop the stale viewport width. The jam form's teams list, the helmet form's drivers column and the colour parts list get wider. AnyTeamEngine joins two names for team-engine labels. A test should check that placeholders are replaced, and that a full-length name of the widest letter fits each held control at several fonts.